Today the chat, media and model code all work directly on the full RTMP connection record. A chat room member keeps a raw pointer to its connection, so when that connection is torn down while the member stays in a room, other threads can still reach a record that is gone. Teardown also frees the database handle, user, session and descriptors by hand. The wanted outcome is a smaller client view that these modules take instead of the RTMP record. Room members should hold the transport state shared and see when it is closing, and each resource should be released exactly once.

Right now RtmpConnection holds everything: the RtmpContext, the wake eventfd, the relay timerfd with its due time, the pacing timerfd, the liveuser pointer, the owned User, Session and DbConnection as raw pointers, and the stream list. The global g_connections lists them all. RtmpConnectionDestroy frees each piece by hand: FreeRecord twice, DbClose, then CloseFd on the wake event and the pacing timer, and an exchange on relayTimer. Chat handlers sit straight in kCommands with the RtmpConnection signature. A LiveUser reaches its connection through a bare pointer, so its lifetime is tied to a record that the connection thread deletes on its own schedule.

The root problem is that state other threads touch (the send side of rtmp, the wake event, the relay timer, the chat membership) lives inside a record that only one thread owns and destroys. I want to split this. RtmpConnection will derive from a Client that carries the protocol-neutral fields: user, session, db, site, address, streams. The cross-thread transport state moves into a ClientLink held by std::shared_ptr. A chat member then keeps the link, not the connection. When the connection goes, it sets link->closing, frees and shuts down the context, and leaves the wake event and relay timer to the last holder of the link. Senders to a member left behind check closing and skip it. I considered keeping the raw pointer and nulling it under the room locks. LeaveRoom already runs in destroy right after the list removal, but that still leaves every sender reaching into the connection. Shared ownership of just the link is narrower and makes "last one out closes the fds" automatic.

The owned records become RAII. db.reset(DbOpen(...)) replaces the explicit close-then-null on a repeated connect, so the first handle still cannot leak. pacingTimer becomes an Fd. The local ArmTimer, CloseFd, RtmpConnectionWake and RtmpConnectionArmRelayTimer leave this file. Timer arming becomes ClientArmTimer, since relays reach a publisher's players through the client view. RtmpConnectionRelayTimerFired takes a Client* and clears link->relayTimerDue. g_connections gives way to g_clients, with explicit Client* casts on add and remove.

The command table keeps RtmpConnection handlers. Chat handlers now take Client*, so I wrap them in an OnClient template that forwards the pointer. createStream splits the record from the reply: CreateStreamRecord only makes the stream, and this file sends _result with the new id, or _error "NetConnection.Call.Failed" with "no free chunk stream" when it returns null. DeleteStream gets the stream id from packet.m_nStreamId explicitly, because the packet now lives on RtmpConnection and not on Client.

Ordering needs care. The old comment says the wake event is closed only after the SocketBuffer, so no writer can signal it late. With the link owning both, the link's own destruction order has to keep that, and I need to check it when I write ClientLink. closing must be stored before RtmpContextFree, so a chat sender that reads it after the store skips the link rather than touching a freed context. The debug monitor read flashVer, site and user under streams.lock; the identity loading in the stream-name path probably keeps that rule through the new identity helper, but I should confirm. The creation failure paths still shut down and free link->rtmp before returning nullptr, and the link is released with the unique_ptr.

Every other user of the old fields has to follow: the chat functions, the media stream code (stream->client instead of stream->connection), the model commands, and the chat fuzz harness. That harness now builds plain Client objects with their own links and checks that its handler table matches the command names in count. Tests should pin down several things. A member whose connection has been destroyed is skipped by later room sends without a fault. createStream with no free chunk stream id gets the _error reply. A repeated connect leaves exactly one open database handle. The relay and pacing timers still drive delivery as before.